Code that works with the analysis fields indexes the ten-element AnalysisTexts array by bare numbers. That makes it hard to see which field is meant and easy to pick the wrong one. Each field, from part number through strands, should be addressable by a readable name whose index matches the documented order.

The header documents the analysis fields in a comment and fixes their count with kAnalysisFieldCount = 10. AnalysisTexts is a std::array<std::string, 10>, so any caller reaching for "the frequency" or "the strands" has to know the position. The comment gives the order: part number, stack, wire, turns, current, the two voltages, frequency, ambient temperature and strands. I want one name per position so call sites say what they mean. An unscoped enum with an int underlying type converts implicitly to an index, so arr[kFrequencyField] works without casts. An enum class would need a static_cast at every use, which defeats the point.

Each enumerator gets an explicit value from 0 to 9 so the order cannot drift from the comment. The last value stays one less than kAnalysisFieldCount. Existing call sites that use literal indices probably need converting, and the visibility helper below likely should take these names too. A test should pin kStrandsField + 1 == kAnalysisFieldCount, check that the values are contiguous, and check that a couple of named lookups hit the expected slot.